The range slider can show and drag a left and right bound, but it has no way to show where playback currently is inside that range. For previewing a clip, the user needs to see a play-head on the slider as it plays. The slider should be able to show a thin position mark at a given value, clamped to its minimum and maximum. The mark should be visible over the track, span and handles, and easy to remove. Setting it must not move either bound or send a change report. An empty range should show no mark.

Today `Paint` stretches the track bitmap and then returns early when `InOrder()` is false. Otherwise it draws the span and both handle bitmaps. Nothing is drawn after the handles. To have a mark appear over everything, I draw it last. I also turn the early return into an `if (InOrder())` block so the mark's painting does not depend on the bounds being in order. It depends only on there being a mark and `max_ > min_`. Writing it as `!(max_ > min_)` also rejects the degenerate case without dividing by zero.

I keep the mark's position in one accessor, `MarkX`. It returns `kHandleWidth + ToPixels(clamped value)`, or -1 when there is no mark or the range is empty. That gives the setter, the painter and the test the same definition, and it is where a handle edge for that value meets the span. I store the value as an optional, so clearing it is natural. The setter compares pixel positions before and after and redraws only when the pixel changes. A play-head is set many times a second, and most updates will not move it a whole pixel. The mark itself is a one-pixel white line with a dark (32,32,32) pixel on either side, running the client's full height. That keeps it readable over the bright span and over the handles alike. The setter touches neither `left_` nor `right_` and never calls `Report`.

The test should pin down several things. It sets min/max 0–100 and the range to 25–75. It checks the mark's x for values inside the range, at both ends, below and above, and at a handle's value. It captures the window and checks for white at two heights and dark on both sides. It checks that both bounds are unchanged and that no report was sent. It checks that clearing the mark restores the background. Finally it checks that an empty min/max yields no mark even with one set.